The Linux reachability watcher wakes up every second even when the network is quiet and nothing is pending, which wastes battery and CPU on idle machines. It should stay asleep until a netlink change arrives. The only exception is while a state read is still waiting or has just failed; then it should keep coming back so a failed read is retried.

Today NetlinkChangeWatcher::run polls with a fixed kQuietIntervalMs timeout. On every timeout it calls wake_(false). LinuxReachabilityBackend::onWake then returns at once unless the wake brought a change or shared_->lastReadFailed is set. So the timeout exists only to retry failed reads, yet it fires forever. I want the wake callback to tell the watcher whether it needs another timed wake. The watcher then polls with the interval only when asked, and blocks indefinitely otherwise. That means the Wake type returns bool, and the constructor probably takes the interval as a parameter. The backend's call passes only the socket and the lambda, so I still need to check the header for a default value. I'll split the queuing logic out into queueRead so that onWake can queue a read and then report.

The subtle part is what onWake returns. Checking lastReadFailed alone is not enough. A read that was just queued has not run yet, and only when it runs on the queue do we learn whether it failed. If the watcher went to sleep indefinitely before that, the retry would never happen. So onWake returns readQueued || lastReadFailed, and the watcher keeps ticking until a read has finished and succeeded. Whether lastReadFailed is safe to read from the watcher thread needs a look. A test should pin down three things. After a successful read, the watcher makes no further timed wakes. A failing read is retried after the interval. A change keeps timed wakes going until the queued read completes.